The accuracy test shortens each scenario to a brief run that continues past the last emitter switch-off. The command-line simulator has no way to generate the same shortened capture. Users want `tessaron-sim generate` to accept `--run-seconds S`, so a failing test case can be reproduced by hand with the same length.

Right now the accuracy test has its own local `RunSeconds`. It looks at every emitter whose `OffUs()` isn't the never-off sentinel (`~uint64_t{0}`) and takes the latest switch-off time in seconds. It adds `kRunSeconds` to that and caps the result at `scenario.duration_s`. `SharedCapture` rebuilds the scenario at that length. Because the logic lives in the test, the simulator CLI can't produce the same run length. If I copied it into the CLI, the two copies could drift apart.

So I'll move the calculation into the scenarios library as `ShortRunSeconds(scenario, run_s)`. The length becomes a parameter, and it compares against `kForever`, which presumably matches the old sentinel; that needs a check. The test will call it with `kRunSeconds`. The CLI will build the scenario once, and if `run > 0` it will rebuild it with `ShortRunSeconds(*c->scenario, run)`. It has to skip that step when the scenario name is unknown. A test should pin three cases: no switch-offs gives `run_s`, a late switch-off extends the run past `run_s`, and the result never goes beyond `duration_s`.